Several tests check for an expected socket error with a hand-written try / FAIL() / catch block. This shape repeats in many places, hides the assertions inside a catch clause, and is easy to get wrong. A test that expects an error should first state plainly that the call failed, then check the error's code and message as ordinary top-level assertions.

Right now the TCP client tests call client.Connect() inside a try block, put FAIL() after it, and check LastError() and Message() inside a catch for ENetSocketError. The checks only run inside the catch clause. If Connect stops failing, the test reports a bare FAIL() with no context. The same pattern appears in the address, reset, manifest and request tests. The support header already has FailsWith, but that only compares the message, and these tests also need the numeric code: 10061 for a refused connection, 11001 for an unknown host. So I want a sibling helper in that header, FailureOf<E>, which runs the callable and returns std::optional<E>. It holds the caught failure, or nothing if the call returned normally. Any other exception class is not caught and goes straight to the test, so a wrong-class error is still reported.

With that helper, each test does ASSERT_TRUE(failure.has_value()) and then EXPECT_EQ on failure->LastError() and failure->Message(). In the unknown-host loop, ASSERT_TRUE ends the whole test if an attempt unexpectedly succeeds. That fits, because the next attempt and the later IOHandler() check would not mean much after that. The checks that follow stay the same: IOHandler() is null and Connected() is false. Returning the caught exception in the optional copies it, so ENetSocketError probably needs to be copyable; that needs a look.